When a player picks a question course whose path is a FIFO, the game freezes: opening it waits for a writer that never comes. A directory picked as a course path should also be refused. Only regular files, or links to them, should load as courses. Anything else should be reported as a file that cannot be opened, so the game stays responsive.

Right now FileLoad clears the list, builds a QFile for the path and opens it read-only. If that open fails, it returns the CannotOpen failure with the "問題ファイルを開けません" message. A directory probably already fails there. A FIFO does not: open blocks until something writes to the pipe. A character device might open fine and then never end. So I'll put a QFileInfo(path).isFile() check in front of the open and send a failure down the existing CannotOpen path. I won't add a new status. isFile follows symlinks, so a link to a real course still loads. The CRC, ini-reading and settings code have the same problem and get the same guard.

The test makes a FIFO with mkfifo inside a TempFolder. It checks that FileLoad returns CannotOpen both for that FIFO and for the folder path. The FIFO case matters most: if the check goes missing, the test hangs instead of failing. The test needs sys/stat.h and QFile::encodeName for the path.